Saving each downloaded page blocks the page loop: the temporary file is created and written on the caller's thread before the next fetch starts. Page writing should overlap with fetching so a run spends its time on the network and not on the disk. A failed write must still leave no file behind, so the next run retries that page.

Right now PageDownload checks the reply (body longer than 3 bytes, pageReplyUsable on ok and status) and then calls files.write, which makes the temporary file and writes the bytes in place. Only the sync goes to the batch's threads. Its return value folds the write's success into the download's result. So a slow disk stalls the next fetch, even though the batch already has threads sitting idle through the syncs.

I want to hand the whole file over with files.put, so the batch's thread also makes the temporary file and writes the bytes. Because of that, the result can only say whether the reply was usable; a failed write shows up later through the batch's Events and lastError, in its turn. Since put takes a std::string& and gives back the room of an earlier file, reply.body gets reused as a buffer. That is fine because we clear item's strings and use nothing from the reply afterwards, but callers must not count on the body surviving. The tests should check that a failed put loses only that file, leaves the old file and no temporary, and that files put in order keep their own bytes while the room is refilled.